The price-list preview's difference grid, and the app's other table grids, size every column to fit its full contents. With large models this is slow, and the widths keep shifting. I want widths worked out once from a representative sample of rows, applied the same way in every grid.

Right now the preview sets the horizontal header of `vista` to `QHeaderView::ResizeToContents` right after `setModel(m_maggiori)`. That mode makes Qt measure up to 1000 rows of the model by default, and it measures again whenever the data changes. A long list of price differences probably makes opening and scrolling slow, and the columns jump around. The same line appears in many other grids: the parking grids, the receipts grids, the operations log, the fee sheet, the garage list, the timed parking board and the parking report. So I'd rather have one shared helper in common than patch each grid separately. The helper sizes columns from a sample of rows and header text, probably using fixed or interactive sections instead of continuous measuring.

The helper has to be called after the model is set, because it needs the model to read samples from. That holds here. Prospetto_Parcheggi swaps models, so there the call has to run again after each swap. Several callers set `Stretch` on one column, or call `setStretchLastSection`, straight after the helper. So the helper must only set defaults and let those later per-section settings win. An empty model still needs sensible widths, at least as wide as the headers. A test should check three things: widths fit the header and the sampled cells, a large model is not fully measured, and a later per-section Stretch still applies.